When the launcher's script cannot change into the class's folder, it still runs java, so a class of the same name in some other folder, such as the launcher's current one, could run instead. Java should run only after the folder change succeeds.

Right now ComposeLaunchScript writes the folder change ("cd /d", or "pushd" for a share) on its own line and java on a later line. cmd keeps going after a failed cd, so java starts in whatever folder the console was already in. That folder is probably the launcher's working folder, and it could hold a different class with the same name. Joining the two commands with "&&" on one line makes java depend on the change succeeding. That is simpler than testing errorlevel and branching. The package-mismatch note has to move above this joined line, and the "@echo.", "@pause" and "@popd" lines stay as they are.

Every expectation that lists script lines or bytes needs updating: the folder, share, jar, source-file and note cases, plus the CRLF byte test. The end-to-end console check also changes. cmd echoes the joined command as one prompt line from the workspace folder, so the second prompt from the class's folder goes away. A test should also pin down that an unreachable folder leaves java unrun.